When a code extract is integrated, lines the loader rejected are reported by text built on the spot in integrerExtraitCode: once for the early refusal, and again when merging rejects into the bilan with a count of other lines in error. This wording and merge logic duplicates what the named-column import path does. The refused-line message and the way rejects join the bilan should be the same across import paths, so users see consistent errors.

Today integrerExtraitCode composes the first rejected line's message by hand as origine, " : ", raison. It does this in the refusal branch, which sets lignesLues, lignesEnErreur, interrompu and erreur and then returns. It does it again at the end, where it prepends extrait.rejets to bilan.lignesEnErreur, adds their count to lignesLues, and builds erreur. That error is either the first reject plus " (et %1 autre(s) ligne(s) en erreur)" when more than one line is in error and erreur was empty, or the first reject, a newline, then the existing erreur. The same shaping probably exists in the named-column and named-analysis import code. Keeping a private copy here invites the wording to drift.

I'll call texteColonnesNommees::ligneRefusee for the single-line text. I'll replace the whole merge block with ajouterLignesRefusees(bilan, extrait.rejets), including AnalysesNommees.h and ColonnesNommees.h. The shared helper has to keep the present behavior. It must do nothing when there are no rejects, put rejects before the existing errors, bump lignesLues, and keep the exact suffix and newline rules. I still need to check that it does. Tests should cover an extract with exactly one reject and an empty erreur (no suffix), several rejects (suffix with count minus one), and a prior erreur (newline join). They should also confirm the refusal path's message is unchanged.